There is no single way to ask whether the main window still has work pending from a click or the auto-save: a run, a wait for the download folder, or a playing preview. Also, a folder wait that has already finished still blocks clicks with the "Busy" note.

Today cameraFree() treats the camera as taken when m_engine->isBusy(), when m_autoSave is set, or when m_folderWait is non-null. The last test is too coarse. A FolderLockJob that has finished is only on its way out, yet while the pointer still holds it, a click gets "Busy: a download is running" for no reason. I am moving the ownership test into a const private cameraOwned() that counts the folder wait only while !isFinished(). cameraFree() keeps its m_quitting check and its note, and now calls cameraOwned(). Keeping the test in one helper, instead of repeating it, means the check cannot drift between callers.

I am also adding a public idle(): nothing owns the camera and m_playing is false. A playing preview counts because its end starts the next preview. It is probably meant for tests or for shutdown to wait on. Tests should check that a finished but not yet released folder wait leaves the camera free, and that idle() stays false while a preview plays.